When the saved configuration has two audiogroups whose names map to the same database file, the program loads both, and they then share one file. Loading should keep only the first such audiogroup and log which ones were dropped. Also, the config file name "_config.xml" is currently repeated in several places.

Today loadSystemConfigFromFile reads the instruments and their audiogroups exactly as they appear in the file. Editing is guarded by agDbFileCollides, but a hand-edited or older file can still carry two audiogroups whose sanitised names lead to one file, compared case-insensitively. At startup both would write to it. I want to filter these right after readInstruments. The first owner of each file wins in file order, and every later one is removed with a logged message that names the owner. This way one bad entry does not throw away the whole file as ".bad". The helper belongs next to agDbFileCollides and compares lower-cased names the same way it does. The header comment has to state this behaviour.

The save callers each spell "_config.xml" their own way (a namespace constant, or QStringLiteral inline), so I am adding systemConfigFileName and pointing them at it. A test should load a file with two colliding audiogroups, possibly across instruments, and check that only the first is kept.